The export of the part three and four tables writes the grid's title only when a per-table switch allows it, and 表3-1's national table has it off. That sheet keeps whatever title its template carries, not the report's own title. Every exported sheet should show the grid's own title, so the workbook matches the report on screen.

Today exportCells takes a writeTitle flag and stores it in the export spec. exportReport writes grid.text(0, 0) into the title cell only when that flag is set. In the kTables list every entry passes true except the national 3-1 entry, which passes false. So that one export keeps the template's own title. Rather than flip that single value, I want the title written every time. The flag then has no purpose. If it stayed, a caller could make the sheet disagree with the grid again.

So I drop the parameter from exportCells and its declaration. I remove the assignment to exportSpec.writeTitle. I take the field out of the ExportCells struct and shorten the table entries and both call sites to match. The writeTitle member of ExportSpec itself probably needs removing as well. Other callers of exportCells still need a check. A test should export the national 3-1 table and confirm that the cell at row 1, column 0 holds the grid's title.